The smoothing tests carry their own copy of the "run once vectorised, once scalar" fixture: skip the AVX2 run on machines without AVX2, and force the scalar paths otherwise. Other test files need the same pairing, and copies tend to drift, so it should live in one shared place. Separately, the buffer-bounds test only tries widths that are not multiples of 32. Widths of 32 and 64 should be covered too, including a read past the last pixel of the last row.

Right now the SmoothFrame fixture is a TestWithParam<bool>. Its SetUp skips the true case with GTEST_SKIP when hasAVX2 is false, and for the false case it emplaces an optional ScalarPathsOnly guard. The test bodies then branch on GetParam(). I'm moving that exact behaviour into the shared testing header and source as BothPathsTest, which gets a vectorised() accessor so the bodies read more clearly than with a bare GetParam(). SmoothFrame becomes an alias of it. The shared header has to pull in gtest and <optional> for this.

I keep SetUp out of line in the source file, next to ScalarPathsOnly's destructor, which restores hasAVX2. A template or a macro could also share the code, but a plain base class stays compatible with the existing TEST_P and instantiation lines. Since the fixture is aliased and not renamed, the suite name stays SmoothFrame.

For the bounds test I add widths 32 and 64 to the existing list. The buffers are exactly width × height × 4 bytes, so the address sanitizer catches any overrun. A width that is a whole multiple of the vector step could still let code look one pixel past the end of the last row, and the current widths never test that case. I also update the comment to mention that case.